When the hatch settings change quickly, each new request should stop the preview build already in progress. Today only the hatch sweep notices the cancel. The two passes that read the drawing's entities, one to find the scene's extent and one to sample the curves, run to the end before anything checks for it. On a large drawing the newer request waits for work that is then discarded. Every stage of the build should stop at its next entity or hatch line once a cancel arrives. The build should also report how far each stage has got, so a caller can follow it.

BuildPreviewScene runs three stages. First a coarse CollectFigures pass widens a SceneBox. Then RecordHatch does the sweep. Last, a finer CollectFigures pass uses ChordBudget::ForBox(box). The only cancel check is in the sweep recorder's Continue, which calls Cancelled(limits_) and sets SceneHatch::Cancelled. CollectFigures just loops over the entities up to JG.EntN. A cancel raised during the box pass therefore has no effect until the sweep begins, and a cancel during the final pass is never seen by the build at all.

I want one hook that every stage calls at its natural step: per entity in the figure passes, per line in the sweep. The hook first reports progress to an optional callback in PreviewLimits, tagged with which pass is running, and then answers whether to stop. Reporting before checking matters. A callback that sets the flag at a given count then stops the build at that exact point, which makes the behaviour deterministic to test. Continue already receives linesDone, so the sweep reports that number. The figure passes report the entity index i, which equals the number of entities done. Cancelled has to move above CollectFigures so the hook can use it.

CollectFigures needs a way to say "stopped". I could return partial figures plus a flag, or throw, but partial figures are useless to every caller. Throwing would also run into the worker's catch-all, which turns failures into an uncomputable hatch. Returning std::optional<Figures> and std::nullopt on cancel keeps it plain. BuildPreviewScene then sets scene.hatch to Cancelled and returns at once. In the box pass this happens before any hatch pieces exist. In the last pass it happens after the pieces are recorded but before the solids and context are moved in, so solids stay empty. A cancel in the middle of the sweep leaves the pieces of the lines already done, as it does today. The check runs before each entity, so a cancel set after the last entity of a pass is picked up by the next stage's first check. A cancel set after the last entity of the final pass is not caught in the build. The worker probably still drops that scene because it rereads job.cancel. The callback must be allowed to be empty.

The worker is being reworked to take a scene-building function rather than JG and maxPieces. So the place that builds PreviewLimits now lives with whoever constructs the worker, and I need to check that the cancel flag still gets threaded through there.

A test should run a small drawing with a solid and context entities once in full. Then, for each pass, it sets the flag from the progress callback at a chosen count. It asserts that the cancel point was actually reached and that no progress is reported after the flag is set. It also asserts that the hatch reads Cancelled and that solids are empty. Further checks per case: a box-pass cancel produces no pieces. A mid-sweep cancel keeps a non-empty prefix of the full pieces, shorter than the full list. A figure-pass cancel keeps exactly the full pieces.